Pressing Delete in the photo list with a symbolic link selected asks only the generic confirmation. The user cannot tell that an item is a link, or where it points, and may fear the folder or file behind it will be removed. The confirmation should name each selected link and its target, and state that only the link is deleted while its target is kept.

Today CPhotoListView::OnDeleteKey collects the selected paths with SelectedPaths(false). It then asks AfxMessageBox with theAlbumTexts.GetText(13) and the same text no matter what is selected. The code that reads a link's target is FolderNode::LinkTarget, a member tied to a node's GetPath(). The list only has plain path strings, so I am pulling its body out into a free LinkTargetOf(path), declared beside the project-list functions. FolderNode::LinkTarget then just forwards to it. That is simpler than building nodes for list entries. Both use isSymlink and readlink, and both return an empty string for anything that is not a link.

I am putting the wording in a static DeleteQuestion(paths) so a test can check it without a dialog. If no path is a link, the result must be exactly the old text 13, so ordinary deletes keep their prompt. Otherwise, each link gets a line of the form "X is a link to Y", followed by a note that only the link goes and then the usual question. A selection that mixes links and plain files should list only the links. A test should pin down both cases and the target text that is shown. The deleting loop itself probably needs a look to confirm that it removes the link and never follows it.